On the smallest phones, the signature panel can need more room than there is beneath the agent's video. When that happens it either gets squeezed or slides up under the video, and the video then hides the corners of the panel and the signature pad. The panel should grow upwards when it has to, but stop a small gap short of the video.

In makeSignaturePanel, the panel's bottom is pinned to the root via m_signatureBottomConstraint. Its top is asked, at low priority, to sit at `top` below the root, and `top` is probably computed from the video's bottom plus kGapUnderVideo. Because that top constraint is low priority, it gives way when the panel's contents need more height. Nothing then limits how far the top can climb, so on a small screen the panel ends up under the video. Raising the low priority would not help, because the panel would just get clipped.

I am adding a high-priority greater-than-or-equal constraint on the top. Its offset is `top` minus kGapUnderVideo plus a new minimum gap of 8. The panel can still grow upwards, but only until it is 8 points below the video rather than 25. The normal layout is unchanged, since the panel already sits below that bound. A test should use the smallest phone size and check that the panel's top is never above the video's bottom plus 8. It should also check that on larger screens the top still sits 25 below the video.